The statistical filter's running passes handle the middle ping apart from the others. At every beam they merge its keys in the beam window into the sorted sample of the surrounding pings. I want the sample to cover all of the window's pings alike. Middle-ping beams already flagged by a pass must still leave the statistics, and the filter's output must not change.

Today `m_aroundKeys` holds the sorted keys of up to 6 pings around the middle one, in 48 places. `m_middleKeys` keeps the middle ping's keys for the beam window, at most 7. `UnionQuantile`/`UnionPair` then take a quantile of the union of the two with a three-step binary search. Every beam pays for that merge, and the middle ping needs its own bookkeeping. Instead I'll slide all 7 pings through `SlideKeys`, raising `kSlideMax` to 49 and `kSlidePlaces` to 64, and record the middle ping's flagged beams in a bitset, `m_flaggedBits`. Its two spare words are probably meant to keep reads near the last beam in bounds, which I still need to check.

A quantile then reads the sample while skipping the places the flagged keys hold. Equal keys are the tricky case: each flagged key must take its own place among duplicates. `KeysBelow` now scans 52 keys, and the AVX-512 mask needs a fourth 16-lane register. Columns are now 7 keys padded to 8, so `SortSix` can go. Tests should compare against `StatisticsWindow::Quantile` with flagged beams at both edges and repeated depths. They should check that the portable and wide forms agree and cover windows where only 2 keys remain.